The batch runner can only play the experiment the window plays. Its board size and other settings cannot be changed without rebuilding, so parameter sweeps and comparisons cannot be scripted. I want to describe an experiment in a TOML file, override single keys on the command line, and print the full effective configuration without running anything. Keys that are left out should keep their defaults. Mistakes should be refused before a long run starts. Examples are a repeated or empty file path, or a resume against a checkpoint that was started with a different configuration.

Today parseBatchOptions knows the seed, generation count, output paths, checkpoint and resume, checkpoint inspection, threads and board-threads, and nothing else. BatchRunner builds its LifegameThread with no experiment description, so every batch run is the window's experiment. To let scripts vary the experiment, the parser needs three new inputs. The first is a path to a TOML file. The second is repeatable KEY=VALUE overrides such as board.width=200. The third is a switch that prints the resolved configuration and exits. I store them in BatchOptions as configPath, settings and printConfig. A configGiven helper lets main ask whether the user asked for anything.

Each option follows the pattern of the options already there. The file option names a single file, so it joins the list passed to repeatedOption and the list passed to emptyOption. Giving it twice, or giving it an empty path, is refused the same way --csv is. The override option is the exception. It must be allowed many times, with the later one winning. So it stays out of repeatedOption, and I read it with parser.values rather than parser.value. I keep it out of runOptions too. Whether config flags should be refused alongside checkpoint inspection is a separate question, and this change does not settle it. The help texts should point at the print option, so users can discover every key there.

Parsing the file itself belongs in main, not the parser. Reading the TOML and applying the overrides is a file operation with its own errors. main reports those and exits with 2 before any work begins. The print option returns right after printing the merged configuration, so it also shows the effect of any overrides. Resume needs care. If a configuration was given and it differs from the default, I refuse it and tell the user to leave out both config options. The checkpoint carries the window's experiment. For now, archive and checkpoint output also record only the window's experiment, so a non-default config combined with either is refused. That way no record claims an experiment it did not play. BatchRunner gains a config parameter that defaults to ExperimentConfig and forwards it to LifegameThread. The summary analysis should also refuse to pool runs whose folders hold different config.toml files.

Edge cases in the parser to pin down: the override option repeated several times must keep its order, and the file option given twice must be refused. An empty file path must be refused. The print option must parse as a plain flag. An override given without the file option is valid on its own.

Tests should parse argument lists and check configPath, settings order and printConfig. They should check the refusal texts for a repeated or empty file option. They should also check that configGiven is true when only an override is given.